The instrument and correction-code enumeration callbacks in the host interface return a C++ bool. A bool has no fixed width across compilers, so a host and a module built with different toolchains can misread each other's result. The return type needs a fixed width, and the callback contract needs to be spelled out fully in the header.

Today MboInstrumentEnumFn and MboCorrCodeEnumFn are typedefs that return bool. They are called across the host/module boundary described by MboHostRec. The size and representation of bool is not fixed between compilers, so when one side writes a bool and the other reads it, the result can be wrong. I change both return types to int32_t, which <cstdint> already provides through the uint32_t fields in the struct. I keep the parameter lists as they are. The comment also spells out the protocol: the first call passes first != 0 and later calls pass 0, a non-zero return means an entry was delivered, and 0 means the end. It lists the kind codes too: 1 total station, 7 levelling, 8 coordinate instrument, 9 satellite receiver.

I am not bumping MBO_HOST_REC_VERSION. For callers that only test the result as true or false, the meaning is unchanged. Every host implementation and every call site still needs a look so that each one returns an int32_t and compares against zero, not against true. A test should check that enumeration stops exactly when the callback returns 0, and that any non-zero value, not just 1, counts as a delivered entry.